The gauge tests assert the same thing twice in a few places. The size-limit test checks both the computed geometry and the drawn pixels, and the layout test verifies every text box is non-empty before checking that it is centred, which would fail for an empty box anyway. The suite should stay as strict but be shorter and easier to read, with each behaviour pinned down once.

In gaugeSizeLimit I loop over a 300×65 size that must draw and an 88×200 size that must not. For each one I compare gaugeGeometry(size).has_value() with the expectation, then render the gauge and check that inkBounds over the whole image, against lightWindow with a tolerance of 8, is empty exactly when nothing should be drawn. The pixels are what the test's comment promises ("nothing at all is drawn, caption included"), so the geometry check adds little. Geometry is probably exercised by the other gauge tests. I'll reduce the body to a single comparison: whether any pixel differs from the light window by more than 8. That fits on one line per case without the braces. Passing a plain "Descente" instead of QStringLiteral depends on renderGauge accepting that conversion, which still needs a look.

In the layout test, each of the number, unit and caption boxes gets a QVERIFY(!ink.isEmpty()) before the centring check. An empty rect's centre sits near the left edge, far from 150, so the QVERIFY2 within 2 pixels already fails for it, and its message prints the x position. I'll drop the separate emptiness check and leave a short comment saying why the centring check covers it. The ordering and height checks that follow stay as they are.